Full collections with compaction spend too much time on bookkeeping, not on copying. During compaction, every reference slot in the heap is relocated one call at a time. Each call does a sample-table division and a free-list walk, even when the previous reference pointed a few bytes away. Each object's shape is also computed twice. During marking, the weak-object check reads the type's hierarchy up to three times per object. I want marking and the compaction relocation pass to be noticeably cheaper. The heap that results and the weak, soft and proxy behaviour must stay exactly the same.

Today `relocate` works the same way for every reference. It computes a sample index with a 64-bit multiply and a divide by `span_`, and reads that table entry. It then compares the result with the last walk's stop (`walkAddress_`, `walkBlock_`, `walkSum_`) to choose the further starting point, and walks the free list up to the address. The compaction loop in `compactHeap` reaches it through a `SlotVisitor` holding a function pointer, via `visitObjectSlots`. Each object pays for an indirect call per slot plus the generic slot iteration. `nextHeader` calls `shapeOf`, and when a free gap has just been passed the loop calls `shapeOf` again for the ref-word count. `nextHeader` is also out of line, so the sweeps pay a call per block.

Most references of one object point near those of the previous object. After a walk I therefore know an interval with no free block in it: from the last free block the walk passed (or `a - 1` if it passed none) up to the block it stopped at (or the heap end if it stopped at the end of the list). Every address inside that half-open interval moves by the same `walkSum_`. I'll keep the interval in `hitLow_`/`hitHigh_` and test it inline in `relocate`. The slow path moves into `relocateByWalk`. Both bounds start at 0, so the test `a > hitLow_ && a <= hitHigh_` can't succeed before the first walk.

In the slow path, the table lookup only matters when the last stop is far behind `a` or is not behind it at all. If `a` is at or above `walkAddress_` and within `sampleDistance_` (`span_ / samples_`, computed once in `compactHeap`) of it, I resume from the stop without dividing. When I do index the table, the existing rule stays: take the stop if it is further on, with a stop of 0 (end of list) counting as furthest. The product `samples_ * (a - first_)` can drop to 32 bits only because the maximum sample count keeps it within 31 bits. I'll keep a comment on that, and that bound needs checking wherever `samples_` is chosen.

For the slots, I'll read the shape once per live object and use it both for the next header and for `refBytes`. I'll also add `relocateSlots`, which walks the words directly. For arrays it starts at `kArrayDataOffset` and skips primitive element types. A negative length is clamped to zero. For ordinary objects it covers the `refBytes` below the header, lowest address first. That is the order `visitObjectSlots` used, and the rising order is what makes the cached interval and the resumable walk pay off. The old call passed `false`, which probably means weak slots were relocated too. `relocateSlots` touches every reference word, so that should match, but I'll confirm it. Roots keep going through the visitor, which is built after the heap loop. `nextHeader` moves inline into the header, so that header now has to include the object model.

In `isWeakDuringMarking` I'll factor the hierarchy probe out of `typeIsOrExtendsAtDepth2` as `classAtDepth2`. I'll read it once and compare it against the weak, proxy and soft types in turn. A zero target must still never match, because a type whose probe returns 0 would otherwise look like a missing layout type. `typeIsOrExtendsAtDepth2` keeps its meaning by delegating to the probe.

Tests should compare compaction against expected addresses in several cases: references visited out of order (so `a < walkAddress_`), references far past the last stop, references into the last live run before the heap end, and references below `first_`. They should also cover reference arrays, primitive arrays and empty arrays, plus objects directly after a free gap, so the recorded ref-word counts stay right. Marking should still classify weak references, soft references, proxies with stopped features, and their depth-3 subclasses as before.